Side labels are rotated, smaller labels. Today they are rasterised from scratch every time they are painted, and none of that work is reused, even though the labels share one font. Painting should put them together from reusable glyphs wherever a label cache is available, so redraws of label-heavy views stay fast.

Today ElementPainter derives sideStyle once per pass. It builds that style from a copy of the small font, at three quarters of its pixel height, turned into a rotated text style for the zoom, and then sets paperAspect on it. When mytextout draws with a style, it hands the whole text to rasteriseMask. Side labels are not kept as images, so each one is rasterised again in full. The label cache already holds slots for the two label fonts. I plan to give the side font its own glyph layout in the next free slot, index 2, under a named constant so the slot index is not a bare number. Then I attach it to sideStyle->glyphs.

The fetch has to wait until after sideStyle is built, because it is keyed on sideStyle->font, the shrunken and rotated font. If I used the small font instead, the layout would not match. When in.labelCache is null, glyphs stays unset. In that case mytextout passes no layout, and it also passes none when layOut fails, so drawing falls back to today's path. A test should show that side labels come out the same with and without a cache. It should also check that slot 2 does not clash with the two font slots.